The initial-loads (İlk yükler) window's checks are not trustworthy in three cases.

First, when a clerk imports the term's loads from the workbook and then reads the rectorate's tax bases (MATRAH) from the stick with no "Denetle" in between, the read must go through; the imported rows are whole.

Second, in an exam month, a lecturer without exam duty must only be a warning. After one confirmation, the bases for the whole list must still be read.

Third, a lecturer who has a load but is left out by the month's origin switches must be named and counted as a warning. "Uyarı: 0" must never stand over an unpaid lecturer.

The tax-base read behind "Button1" first runs a check of its own. If errors stand, it refuses with "Hataları gidermeden MATRAH okutamazsınız". An existing test already pins that refusal, and I keep it. Rows that arrive through the workbook import, "BitBtn24", must not be taken for faulty ones. The rows the import stores are complete, so the check that the read runs first has to pass them. That needs pinning end to end: open the window, run the import, and read the stick straight away.

Driving the import in a test is the awkward part. The window's openImport hook receives the target and the owner. I open a real TVRBS dialog there, and a zero-delay QTimer::singleShot clicks "BitBtn1" (Oku) and then "BitBtn2" (Çık) once the dialog runs. I then assert that the import really happened and that the list holds two records before reading the bases. This needs the QTimer, workbook_fixture and vrbs_window includes. The workbook gets a header row and two course lines, one of them "NÖ_P". The stick file uses CRLF lines with mixed spacing.

For that test I want the stored values checked, not just the absence of the refusal. "1520.755" should be stored as "1520.75" and "2000" as "2000.00". Row 00001's Kontrol should be ">", ProblemLines should be empty, and the last box should carry the title "BİLGİ:". This shows the read finished, not merely that it was not refused.

The exam month is the second case. ExamMaster is used with one lecturer who has a Sinavyuku and one who has none. The one without exam load should be listed under the key "00002 Ayşe KAYA" with core::kNoExamLoadThisMonth. Label43 (Hata) should read 0 and Label45 (Uyarı) should read 1. When the stick is then read, the window should ask "Uyarılar var. Devam edeyim mi?" exactly once. After a yes it should zero and read the bases for both lecturers, "186000.00" and "95000.50", with no refusal. The point is that a warning asks, while an error refuses. An exam-month shortfall is a warning, so it must not block the whole list.

The third case is the origin switches. Today a lecturer whose origin is switched off in the master data probably drops out of the paid set without any trace. The counters then look clean. The computation side is gaining a shared description of such omissions; the other windows' tests include a month-omissions header. This window should show the same thing: with Sddu off, Ece (ŞddÜ) gets "UYARI:Yükü var, fakat ana verilerde ŞddÜ seçili olmadığından bu ay ödenmiyor", and both Label45 and LabelSorunluKayit read 1. I reuse that wording rather than inventing a window-local message, so the Hesapla and recalculation views and this one say the same thing.

The edge case worth looping over is the recheck. The warning must survive "BitBtn4" (Denetle-hata belirle) and not appear only on first open. So the test runs the assertions twice, once after opening and once after clicking the check, under SCOPED_TRACE. Fixing only the opening path would leave the counters reset to zero on a manual check. The related recalculation and Hesapla expectations probably also need adjusting where the "Yükü olan kimse yok" message now gains a list of who was left out.